Two test suites that run against the real server each build their own fake uploads. The server-facing test has one pair of helpers. The results view test has a second, weaker copy: every upload it makes starts its session at the same moment, it reads national sides in a different numbering, and it reports only whether the upload was accepted. Both suites should share one way to make a newcomer with a session and upload it. That keeps them in step, and it makes sure each test upload reads as a separate person.

Right now the main server test defines `newcomer` and `uploaded` in its own file, along with the `Piles` alias. `newcomer` gives each storage a session on the 11th of the given month of 2024, at 9:30 plus a per-call second offset, so no two callers look alike. The results test has its own `uploaded(port, country, month, purse)`. It builds a `Session` at exactly 9:30 for every call and feeds `CoinPile`s straight in, with sides already zero-based. It returns only whether the reply starts with the magic. Identical start times probably make five uploads look like one member sending repeatedly, which is exactly what the offset in `newcomer` exists to avoid. The shared process support already offers `exchange`, `uploadOf` and `RawConnection`, so that is where these helpers belong.

I'll move `newcomer`, `uploaded` and `Piles` into the server process support and declare them in its header, which then needs `<array>` and `<initializer_list>`. The source needs `ServerAnswer`, `QDataStream` and `<algorithm>` for `std::max`. The main test then drops those includes and its copies. The results test drops its local helper and the includes only that helper used. Its calls must change to the one-based national sides that `newcomer` expects: 4 becomes 5 for Germany, 7 becomes 8 for Italy, and 3 becomes 4. A truthy member number stands in for the old bool. Since I'm tidying this header, the `loopback` helper has only one user, `RawConnection`'s constructor. I'll inline the address arithmetic there, drop the declaration and the `QHostAddress` include, and fold its comment into `RawConnection`'s.

Edge cases: `uploaded` returns 0 on refusal, and otherwise the larger of the answered member number and the one already in the storage. `QVERIFY` on it therefore still fails on refusal. I need to check that a fresh newcomer's accepted upload gives a nonzero number, or that check would fail wrongly. The static counter is shared across suites in one binary, which is fine because it only needs to differ between calls. The results test should still see five purses in the totals.